Every call of a bound native routine still pays for checking whether it wrote an error record: a counter is read before the call, kept across it, and compared after. The call path should do as little as possible when nothing was recorded and stay grouped in the binary, yet records must still name the right routine, including records written during call-backs.

Today `run_native` reads `records_written()` first and calls `run_thunk`, which sits in the anonymous namespace and wraps `r.thunk` in the try/catch chain. It then reads the counter again and calls `name_call_on_record(r.name)` if it moved. So the snapshot has to live across the thunk call, and the whole exchange happens on every call. I will replace it with a single flag. Recording sets the flag, and `name_call_on_record` clears it. The try/catch moves into `run_native` itself, which I mark `[[gnu::hot]]` like `routine_vectorcall` and `run_plain`, and its return value is kept in `ran`. The naming goes into a small cold, noinline helper, `named`, that returns `ran` unchanged, so a failed call still returns false after naming.

The flag has one catch: call-backs. A routine called from inside a call-back clears the flag, which would lose a record the outer routine wrote before it called back. So `invoke_callback` has to save the flag and clear it before calling the callable. Afterwards it sets the flag again if it was set before or if any record was written during the call-back. `CallerName` still works from the counter. Tests should check that a call writing nothing names nothing, that a failing call that records still gets named and still returns false, and that a record written before or during a call-back names the routine that called back.